Every start of the program loads the sound system because the system tone player is built at start-up, though most runs never sound a tone. This makes every start slower. Start-up should not pay for sound until a tone is actually played. Where sound cannot be had, the tone should stay silent and the program should go on. Loading Russian translations should also not pull in texts the windows never show.

Right now installSystemPlatform keeps a static AudioTonePlayer. It is a TonePlayer that owns a QAudioSink, a sample buffer and a QBuffer, so the sound system is linked and set up the moment the platform is installed. I am replacing it with OnDemandTonePlayer. That is still a TonePlayer, so setting the tone player stays a one-word swap here. It looks in the program's module folders and loads the real player from the audio module on the first play. If the module is missing, or the file is not a library, it marks that it has tried and stays silent from then on. The tests should pin down that loaded() is false before the first tone and true after it. They should also check that empty, missing or bogus folders leave it unloaded, with no crash on a repeated play.

The translation loop in installRussianTranslations loads both qtbase_ru and qt_ru. qt_ru is a meta-catalogue that probably drags in the multimedia module's texts as well as qtbase. Every text the windows show is in qtbase, so I load only qtbase_ru from the translations path. If it fails to load, the translator is still deleted.